When the phone is in the hand, pressing Escape does not put it away, so the player has to click to dismiss it. Escape should put the phone away the same way the existing escape path does. Arrow keys and the mouse wheel must also stop paging the screen underneath while the phone is held.

GUI_MobilePhoneInbox already has an Escape() method that does its checks and ends in Hide(0). Nothing connects a key press to it, so the inbox ignores the keyboard. I'm giving the inbox a HandleKey(unsigned key) that calls Escape() when the key code is the escape code. I'm putting that code, 53, in the anonymous namespace next to the other inbox constants rather than scattering a raw number. Reusing Escape() keeps the keyboard path identical to the existing one, so I don't write a second hide routine. How HandleKey gets dispatched, and whether the phone in hand takes keys before a chooser under it, still needs checking in the window base and the GUI.

The test pins down the whole sequence. With a solo or social chooser or the job browser open under the phone in hand, the wheel, and the right arrow key where a chooser pages with it, must leave the page unchanged. Pressing the escape key must then take the phone out of the hand. After that, the wheel pages again.